When the host process runs elevated, the input method still reads the user's plugins.json. Today it only refuses to start the programs named there: it still shows their buttons and still signals a plug-in's event if that event already exists. A "voice" entry in the file can also replace the built-in voice program's event and executable. Since the file belongs to the ordinary user, an elevated host should not act on it at all. It should show none of its buttons, signal nothing and start nothing it names, and offer only the built-in voice plug-in.

The status-bar test for elevated hosts currently checks only part of what happens. Clicking the first plug-in button writes no marker, and the log says "plugin 'second' not started: host is elevated". The test then creates 'second's event and asserts that a click still signals it, with the comment "Signalling a running plug-in stays." The gap follows from that design: the list of plug-ins comes from plugins.json either way, and elevation is only checked at the point of starting a program. So a running or pretended program named by the user's file still gets signalled, and a "voice" entry can still redirect the event.

The new rule is that an elevated host does not read plugins.json at all. In the plug-in list loader I add an elevated flag to PluginEnv and skip reading the file when it is set. The unit test's FakeDisk counts reads and should see zero. Only the built-in voice entry with its fixed event remains, and the list is empty if the built-in program is missing.

I rewrite the status-bar test to match. It writes a plugins.json with a "voice" entry that points at a custom event "TarnelTest_Voice_Event" and a 'second' entry that has a button. It then creates that voice event so it looks as if the program runs, fakes elevation, and calls reshow(). The bar should be 338 pixels wide, meaning no plug-in buttons. Clicking slot 7 must leave the event unsignalled for 300 ms and write no marker. The log should show "trigger 'voice' but not available", because the file's voice entry was ignored and the built-in program is absent in the test folder.